Interruption handling is written purely in POSIX terms: a run ends by re-raising the signal that interrupted it. The harness is meant to run on Windows too, where Ctrl-C, Ctrl-Break or closing the console interrupt it. It should end so that the shell or build tool that started it still sees an interruption.

Today the interruption watcher, once the children are gone and the temporary directories are removed, calls end_interrupted_run, and that calls platform::end_by_signal. The POSIX side restores SIG_DFL and dies by the signal, so a shell sees 128 + N. The trouble is the contract itself. InterruptedRunEnd takes an int named signal, and the header documents only SIGINT, SIGTERM and SIGHUP, so there is no honest way to say what Windows does. I am moving the POSIX pieces under a platform/posix directory, with the shared header at platform/interrupt.h, and renaming the operation to end_as_interrupted. It now takes a "cause": a signal on POSIX, a console event on Windows. The POSIX body keeps its behaviour. The name changes, but it still sets SIG_DFL with an empty mask.

This caller only needs its include path updated, its call and parameter renamed and its comment reworded. It must still be [[noreturn]] and still end the process right there, since the main thread may be blocked anywhere. Other includes of the old header names probably need the same update. The Windows implementation still needs a look. A test should check that a shell started by an interrupted run on POSIX still sees 128 + N.